The chain readers are too forgiving. The text listing reader reads an unreadable or missing number as zero, for example "point: 5 x" or "region_set_id = abc". It also accepts a vertex count that disagrees with the vertices that follow, and quietly starts afresh when a second chain line appears too early. Both the listing and the binary chain dump accept coordinates that are NaN or infinite.

A closed chain whose first vertex is written as a point loses its closing side, so an offset of it comes out wrong. Bad input should be refused with a note that names the line, and a closed chain should read the same whichever way its first vertex is written.

Today the text reader fills fields word by word and keeps whatever a failed parse leaves behind. "point: 7" gives a y of 0, and a word such as "abc" gives an integer of 0. The vertex count on the chain line does little. A listing that says 3 and carries a fourth vertex still returns a chain, and a second "The chain is" line in the middle of a chain just restarts it. A user who mistypes a coordinate or writes "35,52" gets a chain that looks plausible but is wrong, with no warning. I want the reader to be strict. Every line must be read whole, otherwise the chain is refused with a single note of the form "Chain listing: line <l>: expected …". Lines are counted from the first line this call reads, blank lines included.

The count needs three checks. The first is a new chain line, or the end of the input, before vertex n. The second is vertex n reached after fewer vertices than n. The third is a vertex line after the chain has ended. Lines after the end that are not vertex lines, up to the next chain line, stay allowed. The old "ends when the current vertex is the last" case with four vertices must now fail. When a caller reads chain after chain from one open file, a refused chain must leave the earlier chains intact. I can check the trailing lines only when the reader opened the file itself, because in the caller's file those lines belong to the next read.

A number that parses but is not finite, such as nan, inf or 1e999 from strtod, is a different kind of failure. It is a precondition breach, so I report it through the checking mechanism as DUE_TO_COORDINATE_NOT_FINITE with the line and word. Under level 0 the chain is still refused, just silently. The binary dump reader gets the same treatment through a new NotFinite refusal, noted as DUE_TO_VERTEX_NOT_FINITE with the vertex number. That covers both an endpoint that is NaN and an arc whose radius is infinite.

The closed-chain problem comes from close_ring. It only links last to first, so a first vertex that the file marks SEG_POINT stays a point. The appenders never build a chain like that: in a closed chain the first vertex carries the closing segment. I could teach the offset code, and every other consumer, to supply the missing side. It is cleaner to normalise once at read time, so I will add close_closed_chain: close the ring, then turn a SEG_POINT first vertex into SEG_LINE when the count is at least 2. A lone closed point stays a point. Both the listing reader and the dump reader should go through it.

The header comment needs to describe the grammar of the listing: the keywords, the six-word limit and how vertices inherit values from the one before. It also needs to state the strictness rules, because users write these files by hand.

For tests, I will use a table of refused listings, each checked against the start of its note, including the comma case, the missing-number case and the three count cases. Non-finite numbers need checking at both checking levels. A two-chain file should keep the first chain when the second is refused. The old test that relied on bad numbers reading as zero has to become one where unknown words leave fields unset. A seeded fuzz loop should confirm that damaged listings yield either null or a chain whose vertices are all typed and finite. Finally, I will offset a quadrilateral that starts with SEG_POINT and with SEG_LINE and compare the area against the Steiner value A + P·d + π·d², which does not depend on the offset code.